This benchmark program carries its own copy of the code that seeds "eusers" rows and "uinherit" links, and its own copy of the isql-fb connect header. Other benchmarks need exactly the same seeding and the same header, so the copies would drift apart. The helpers the benchmarks share should be the only place where these live. Both the seeded data and the generated isql scripts must stay the same, so that timings remain comparable. The file's formatting is also out of step with the project's formatter in a few spots, and it should be brought back in line.

Right now this benchmark defines a local struct, TSeeder, near the top. It prepares two TLocalQuery objects on the dataset. One is an INSERT into eusers that takes uid, uname, first name, last name, type and parent, with udisabled fixed at '0'. The other is an INSERT into uinherit. Its Add fills uname from "row" plus the uid, the first name from "First" plus uid modulo 977, and the last name from "Last" plus the uid. SeedPersons and SeedRest each build one inside their transaction. IsqlListSeconds, separately, builds the CONNECT line with SYSDBA and the 'bench' password, followed by SET HEADING OFF.

Another benchmark wants the same rows and the same isql header. The shared bench header in the eqir::bench namespace already holds TAdminBenchSession and the other common pieces. So I move the seeder there, naming it TRowSeeder, and add an inline IsqlConnect(path) that returns the same two-line string. That header then needs includes for data/local_query.h, for isql_seconds.h, and for <vector>. This file drops its struct and uses bench::TRowSeeder and bench::IsqlConnect(db) in their place.

I could instead put the seeder behind a function that seeds a range, since that is all SeedPersons does. I prefer to keep it as an object holding two prepared statements, though. Preparing once and executing many times is what makes seeding 100,000 persons tolerable. The other callers also need Add and Join separately, with their own layouts of groups and parents. So the shared type keeps exactly the same interface and SQL, which leaves nothing in the callers to adapt beyond the name.

The seeded data has to stay identical byte for byte. The names and the modulo 977 spread of first names probably shape how selective the search is, and so what the benchmark measures. The moved struct keeps the same text, parameter names and default parent of 0. The header string is also character for character the same, and IsqlListSeconds still writes it both to connect.sql and at the top of list.sql. That matters because the isql figure is the list run minus a connect-only run. If the two headers differed, the subtraction would stop cancelling out the connect cost.

One thing to watch is lifetime. TRowSeeder holds a reference to the dataset and two queries on it. It is still scoped inside the braces before the transaction commits, so the statements close before the commit, as they do today. I also run the formatter over the file. That reflows the BestSeconds calls so the lambda and the repeat count sit on their own lines, breaks the mapping assignment after the equals sign, and joins the final isql printf onto one line. None of this changes behaviour.

There is no unit test for a benchmark. The check is that it still builds and runs with the same printed row counts. The mapping summary must still reach at least 2,000 rows, or rc signals a failure. The persons count must still reach 10,000 and 100,001 at the same points. The ratio against isql-fb should remain roughly where it was. The other benchmark that now uses the shared seeder needs a look to confirm it links against the same header without duplicate definitions. TRowSeeder is defined in the header and IsqlConnect is inline, so that should hold.